Today the editor never notices that a save has been changed. Closing the window or opening another file drops unsaved edits without asking, and the title bar never shows a modified mark. Typing on the basic page, or leaving a cell editor open when switching tabs, can also lose values. Edits should count as modifications, and the user should be asked before they are discarded.

At the moment OnInitialUpdate calls save_.RebuildLists() whenever it gets past the early return after buildPages, then refreshes the row counts and the basic page. refreshBasicPage gives the header to basicDialog_ and then, if the save has a header, pulls the page back from it with ExchangeSave(false). The parse already rebuilds the lists, so the extra rebuild is redundant. After a refused open or a New, the lists should stay exactly as they were, so I drop the call. I also drop the ExchangeSave(false) in refreshBasicPage. The page now keeps a copy of what it last showed and records it in readPage. SetSaveHeader probably reads the page itself, but I still need to check that so the basic page is not left stale.

For tracking modifications, the basic page emits edited when giveHeader really changes the header. The view relays that through its own edited signal, and the app marks the document modified and shows "[*]" in the title. A cell editor left open on a tab the user leaves must be committed before the next page shows, so I commit it on QTabWidget::currentChanged. Waiting until save time is not enough, because the value must count as an edit while the user is still working. Tests should cover these cases: switching tabs with a cell open commits the value and marks the document modified; a refused open leaves the lists and page untouched; closing with edits still unstored on the basic page asks the user.